Some test files, including the prose word-splitting test, do not match the project's automatic formatter. Long data rows and one-line methods run past the column limit, and a formatting check flags them. The tests should be reformatted to pass the check, with no change in behaviour.

In TestProseWords::words_data the "prose and punctuation" row is a single long line. The row name, the input string and the expected QStringList all sit on it, and it probably runs past the formatter's column limit. The fix is to break it after the row name, so the two shift operands go on their own continuation line. The "address and links" row in the spelling-box tests takes the same shape. The data stays identical: the same string, the same four expected words. The shorter rows below it (accents, elision, quotes) already fit, so they stay as they are.

The same pass touches other test files. The spelling-box tests have long rows and lambdas, and the enchant speller rows get split too. One change there is not formatting: the loop bound becomes qsizetype(1000) * 1000, so the comparison with body.size() uses one type. Nothing new needs testing. The existing data-driven test should still pass unchanged, and the formatter should now report this file as clean.